Indexing containers with an int role, slot or loop counter means spelling out static_cast<std::size_t>(...) at every subscript. The batch runner and many other places do this. It clutters the lines and hides what is actually being indexed. The conversion should be written one short, uniform way everywhere: the batch run's import preparation and mapping settings, the GUI tabs and editors, and the model and result code. Behaviour must not change. This is purely about readability and consistency across the codebase.

Right now the batch runner converts indices by hand. prepareImport does it when storing a role's column title into editor.roleTexts and when looking up each MxW's role text. runSession does it when copying the six regression output names into mapping.outputNames and when overriding them from request.outputs. Each spot uses a full static_cast<std::size_t>. The same pattern repeats across the GUI, the regression helpers, ModelTables and the result writer. There is no functional bug here, only noise that makes the subscripts harder to read.

The code already uses a short helper, at(role), in prepareImport's error message, taking an index into kPointRoleNames. I'll make that the single spelling and include common/index.h here. I won't introduce per-container accessors or change the arrays to take enums. A one-word conversion keeps every call site's structure intact and fits what already exists. One thing I have to check is that at accepts every argument type passed to it. The keys of request.outputs, mxwRole(m)'s result, plain ints and constants like kMaxModelsPerTable all need to go through it. Whether it adds a check for negative values still needs a look, because that would be the only possible behaviour difference.

Other files change the same way. Some also gain the include, and any that use at need it or must already get it indirectly. Some casts are deliberately left alone, for example the 25 - filled width in the progress bar. Tests should confirm the outputs are unchanged. Role texts, the filled output names, --output overrides and the --mxw validation message should all behave exactly as before. A full build should show no new narrowing warnings.